The C++ sources no longer match the project's formatter configuration. Trailing comments are aligned by hand, short switch cases sit on one line, and some parameter lists are wrapped to a narrower width than the rest of the code. Running the formatter over the tree therefore produces a scattered diff, which makes real changes harder to review and lets style drift keep growing. I want every file brought into exactly the form the formatter produces, so that a format run leaves the tree untouched. Behaviour must not change in any way.

In the structurer, the members of `BlockState` have trailing comments padded out to a column that was picked by hand, and the spacing is wider than the formatter's alignment. `Structurer::try_pass` puts each `case Pass::...: return ...;` on a single line, and the formatter's settings want the body on its own line. `LabelIndex::slot_of` masks the hash with `& mask_`. The formatter rewrites that expression as `(label)&mask_`, with no spaces, which probably means it reads the parenthesis before the ampersand as a cast or a reference. It looks odd, but the expression is still a bitwise and, so what it computes does not change.

The cause is plain drift. The code was edited and laid out by hand instead of being run through the formatter. The other files show the same thing: parameters wrapped early, long `if` bodies left on one line, and a string array laid out as a grid. I could hand-edit the `&mask_` spacing back to something nicer, or put format-off guards around it, but the next format run would fight a hand edit, and guards scatter exceptions through the code. Taking the formatter's output as it comes keeps the check simple, even where one line reads a little awkwardly. This is whitespace and line breaks only. No token, comparison or return value changes. The `return false;` that `try_pass` falls back to after the switch stays as it is.

Since nothing should change semantically, the existing tests are the guard, and they should pass unchanged. What matters to pin down is that running the formatter again produces no edits anywhere in the tree. That is best done in a check that fails when a file is not formatted, so the drift does not come back.